The tree-browsing tests, like several other suites, read and write the main window's current search condition straight off the window object, treating `SearchStr` as an open public field. That ties the tests to a piece of window state that should belong to the window alone. It also stops us tightening that state without breaking every suite that touches it. We want the tests to reach the search condition the same way they already reach other internals, such as the history ring. Each test should keep exactly its present meaning: same conditions set, same values checked.

Right now this suite does three things with `window->SearchStr`. It checks that start-up leaves it empty. It assigns a condition such as " places_leaves.leaf_name = 'Cafe Nile'" or " no_such_column = 1" before expanding or clicking a node. It checks afterwards whether the condition survived. So the tests need both read and write access, and they rely on the window member being reachable from outside. The other suites (deletion, search, database faults) do the same thing with `m_main->SearchStr`, including `.clear()`, `.isEmpty()` and passing it to `setsearch`. The search suite already goes through `Inspect::History` and `Inspect::WriteIndex` for the history ring. That is the pattern I want to follow, so that the search string can stop being a public field of `frmMain`.

The helper should be `Inspect::SearchStr(frmMain&)`, returning a mutable reference to the string. A getter/setter pair on `frmMain` itself would be the obvious alternative, but it would add public API to the window only for tests and would still expose the state. A reference-returning inspector keeps every existing call site almost identical. Assignments and `.clear()` work unchanged. `QCOMPARE` and `isEmpty()` read through it the same way. `setsearch(Inspect::SearchStr(*m_main))` still passes the current value. It also puts the test-only access in one place. I need to check how `Inspect` already gets at private members of `frmMain` (probably a friend declaration) and extend that to the search string. That change, and any move of `SearchStr` out of the public section, happens in the window and support headers.

This file doesn't include `support/Inspect.h` yet, so it needs the include. The deletion and fault suites need it too. The search suite seemingly already has it through its history checks. Every use in the file should switch over, not just some: a single missed `window->SearchStr` would fail to compile once the member is no longer public. That is useful, because the compiler will find any straggler for me. While I'm touching the tail of the file I'll put a blank line between `TARNWICK_TEST_MAIN(TestTree)` and the moc include, to match the fault suite.

The tests should pin down the same behaviour as before, now through the inspector. Start-up leaves the condition empty and the list empty. Expanding a node keeps a condition that was set and lists only matching places. Clicking a node drops the condition. A condition the database rejects still reports a single "DataBase Error" while the next level loads. Because the helper hands back a reference, writes through it must reach the window's real state and not a copy. The expand-keeps-search check catches this, since it compares the list against the condition just assigned.